On the settings page, the content column does not stay aligned with the shell bar's buttons above it. Once the window is wide enough that the column reaches its maximum width, the column sits a few pixels off, by the width of the scroll bar. The column should line up with the bar the same way at every window width.

CentredColumn centres the column with stretches on both sides of an HBox and caps the column at kMaxContentWidth. Those stretches work inside the scroll area's viewport. The shell bar, however, centres over the whole width. Once the width goes past the limit and the scroll bar is visible, the column is centred in a space narrower by the bar's width, so it sits a few pixels away from the bar's buttons. Below the limit the column fills the viewport and there is no shift.

Rather than trying to compensate by the scroll bar's width, I'll drop the stretches and set the row's margins in resizeEvent. I walk up the parents to the nearest QScrollArea and take the left margin as half of (area width − kMaxContentWidth), clamped at zero. The column width is min(limit, width − left), and the right margin takes whatever is left over. If no scroll area is found, the widget's own width is used. I set the margins only when they change, so the layout doesn't loop. To reach the title from the test, I give m_pageTitle an object name, "settingsPageTitle". The test opens the page at several widths above and below 1280 with a height of 700, where the scroll bar should show, and checks that the offset from the title to the menu button is the same each time.